The FileTypes test DesktopMimeTypeDescribesTheDocument cannot find the desktop MIME type XML when the build uses ccache with a base directory, so it fails for reasons unrelated to the file. It should find the file however the compiler was invoked.

Right now the test takes the folder of `__FILE__` and appends "../../resources/application-x-tavlin.xml". That only works if `__FILE__` is absolute or relative to the folder the test runs in. With ccache's base_dir, the compiler may be given a path relative to its own working folder. The resulting path then points nowhere, `readBytes` returns empty bytes, and the assertion fires. The existing message, which prints the file path, is what makes this visible.

The fix is to build the path from `QT_TESTCASE_SOURCEDIR`, which the build sets to the tests' source folder. The test then no longer depends on how the compiler spelled the source path. Because that macro names the tests' folder and not the test file's own folder, the relative part becomes "/../resources", one level shorter. I still need to confirm the macro is defined for this target, probably through the Qt test setup in CMake. The test itself should keep asserting that the bytes are non-empty and reporting the path it tried.